Writing a registered record to a value tree interns each field name again in every tree, so trees written from records repeat the same name text many times. The structure also starts empty and grows member by member. Field names should be shared across every tree that shows them, and should stay valid after those trees are gone. Writing should also avoid needless growth, since record writing is a hot path.

Today WriteRecord calls out.makeStructure() and then, for each field, memberAt(field.name) with a string view. WriteOmittable does the same. Each of those calls builds a probe from the text, which means computing the prefix, and any member it inserts gets its name interned in the tree's arena. A record type has a fixed set of field names, so I can keep each name as a process-wide shared record with its prefix already computed, and pass that as field.key. memberAt then takes the shared record, and a member it inserts points at it rather than at an arena copy. Because the field count is known up front, I can also reserve capacity with makeStructure(type->fields.size()). That call caps the reservation at kMaxElements and does nothing if the structure already has room.

The lookup, ordering and omit-empty paths stay as they are; only the key source changes. I still need to check that BindingField carries the key, and that registration fills it in through SharedText. A test should pin down several things. Two trees written from one record should show the same address for a field name. A copied tree should keep the shared names. Lookup by plain text should still find those members and insert new ones correctly. The names should survive resetting the trees. The arena's InternedCount should count only value text, not field names. Finally, an empty name should map to EmptyString.